On Windows, the panel accepts only files dropped the old way through WM_DROPFILES. Dragging a link from a web browser onto it does nothing. Some drags from the Explorer also arrive only through OLE drag and drop, so those go unnoticed too. Dropping a link should import it the same way a dropped file is imported, with the page's title when the browser gives one. Dropping files should keep working as it does now. The cursor should show that the panel will take a copy or a link, never a move. The feature matters because pulling in pages from a browser by dragging is a natural thing to do.

Today, Win32DropTarget subclasses the window and calls DragAcceptFiles. It listens for WM_DROPFILES, turns the HDROP into a vector of path strings with DroppedPaths, and passes those strings to the handler. The handler in the import wiring then wraps each path in import::DroppedEntry::File. Browsers do not send WM_DROPFILES for a link, though. They start an OLE drag whose data object holds URL formats, and a window with no registered IDropTarget just shows the "no" cursor. That is the whole reason links are refused.

I'll register an OLE drop target on the same window and keep WM_DROPFILES in place for senders that only speak the old protocol. The handler's argument becomes a vector of DroppedEntry instead of a vector of paths, because a drop can now be an address as well as a file. The caller in the Win32Import constructor then shrinks to passing the entries straight to Import. The WM_DROPFILES branch builds File entries itself. I considered keeping the string interface and encoding URLs into it, but DroppedEntry already has an Address form, so it is the better type to carry.

The OLE target is a small hand-written IDropTarget with an atomic reference count. In DragEnter it accepts a drag when the data offers CF_HDROP, "UniformResourceLocatorW" or "UniformResourceLocator". The effect it reports is never a move: LINK if the source allows it, otherwise COPY, otherwise NONE. It also reports NONE when the window is disabled. Drop checks the data again rather than trusting the state left from DragEnter. Turning the data object into entries goes in a free function, DroppedEntries, so a test can call it without running a real drag. It prefers CF_HDROP paths, going through the existing DroppedPaths, and returns them if there are any. Otherwise it reads the wide URL, or failing that the ANSI one converted from CP_ACP. The title comes from the first name in CFSTR_FILEDESCRIPTORW, with a trailing ".url" removed case-insensitively, since browsers name the shortcut "Title.url".

Edge cases need care. Reads of a format are capped at a limit, and when a format arrives with some other tymed it is treated as absent. Wide text is cut at its first zero character, because the buffers carry padding. A file group descriptor shorter than FILEGROUPDESCRIPTORW, or one with no items, gives no title. The ANSI URL is truncated at its NUL before conversion. An empty URL gives no entries, and then the handler is not called.

On lifetime: Attach calls OleInitialize, remembers whether it succeeded, and only then registers the target. If RegisterDragDrop fails, it releases the target. The destructor revokes the registration while the window is still alive. It then detaches the callback, because the drop function captures the Win32DropTarget pointer and OLE may hold its own reference for a while. After that it releases the target and calls OleUninitialize if OLE was started. That all happens before the existing cleanup of the properties and the subclass. Lastly, the comment in the import header should mention browser links.

For tests, I'll build a fake IDataObject that maps clipboard formats to byte strings, and a fixture that owns the test window. Tests should check that CF_HDROP bytes become File entries in order, and that paths win over a URL when both are present. They should check that a wide URL plus a descriptor gives an Address entry whose title has lost ".url", that the ANSI fallback works, and that empty data yields nothing. The existing WM_DROPFILES test should now expect File entries instead of plain strings.